Adding a torrent task to a NAS does not work as it should: the request puts the torrent's path first, but the server reads the move folder first. The fields need to go out in the order the server reads them, so torrents land where intended. The priority-change request should keep what it sends, but its parameters and its caller are mislabelled and should be named for what they carry.

AddBTTask sends torrentPath, unused, moveFolder, showTorrent. A comment claims the server reads the torrent's path first, but that is probably wrong: the server expects the move folder first. So the fields land in the wrong slots. I will send moveFolder, then torrentPath, unused and showTorrent, and drop the misleading comment. A test should pin the field order of the ADD_BT_TASK request.

ChangePriorityV3 has a similar muddle. It sends priority before list, with a comment saying the server reads it that way. But ChangeTaskPriority in CTaskCommands passes the operation into the list slot and it->strType into the priority slot. So what goes out is taskId, the type, the operation, move, and the names are backwards. I will send taskId, list, priority, move in signature order, and have the caller pass strType as the list and operation as the priority. The request stays exactly the same, so a test should confirm CHANGE_PRIORITY_V3 still sends taskId, type, operation, move. Any other callers of ChangePriorityV3 or AddBTTask still need checking.